When the bench host is given a --history path whose parent directory does not exist, it fails with SQLite's generic "unable to open database file". Users should instead get a message naming the missing directory, so the mistake is obvious right away.

Today the end-to-end test UnusableHistoryFilesAreRefused checks that a --history path under a missing directory (no/such/dir.sqlite) makes the host exit with 6 and prints "unable to open database file". That is SQLite's own text. It does not say what is wrong, and a user may well suspect permissions or corruption. The "file is not a database" case already names the file. The missing-directory case should be just as specific.

I want to check whether the parent directory exists before handing the path to SQLite, and report "directory <parent> does not exist". The exit code stays 6, like the other history errors. This is better than rewording SQLite's message after the open fails, because that error code covers many causes. A bare filename with no parent component still needs a look, since its parent is the current directory. The host probably needs the check wherever the history path is opened. The test should pin the exact message with the full parent path, built from scratch.File("no/such").